Faction range checks are written out by hand all over the code, and they disagree. Some files define their own helper with the same name but a different range (one includes faction 0, others only 1 to 4), and others repeat the bounds inline. I want one shared definition of "a valid faction" and of "one of the four powers", used everywhere, so every screen and rule agrees on the same ranges.

In this galaxy map file a local IsFaction in the anonymous namespace accepts 0 through state::kLastFaction. DescribeSystem uses it to decide whether to fill in the faction caption and logo from FactionText, and GalaxySystemHostile uses it on both the system owner and the player's faction before indexing FactionData. Other screens define a helper with the same name that accepts only 1 to 4. So the name means two different things, and anyone copying it between files can quietly change behaviour. I am moving these checks into shared predicates in state/factions.h. One covers the full 0..kLastFaction range and one covers the four powers, and each call site picks the one whose range matches its old check.

Here the old range includes 0, so I switch to the shared full-range state::IsFaction, not the powers-only check. That keeps owner 0 still showing its FactionText entries and still taking part in the war lookup. I delete the local helper, include the header, and keep the `using state::IsSystem`. Other files move over the same way: checks that started at 1 use the powers predicate, and checks that started at 0 use the full one. A test should cover owners -1, 0, kLastFaction and kLastFaction+1 in DescribeSystem and GalaxySystemHostile, and confirm the results match the old behaviour.